The TIFF validator and the TIFF structure walk that finds where a file ends each keep their own copy of the same rules: header and entry sizes, the tags that point to further directories, the offset/byte-count tag pairs for strips, tiles and thumbnails, the bounds that stop a crafted file from making the walk run long, and the loop that visits each directory once. The two copies can drift apart, so the validator and the end finder could come to disagree about which directories a file has. Both should follow one definition and keep their current behaviour.

Today `TiffCheck` walks directories with a `pending_` stack and a `seen_` list. It pops an offset, skips zero and anything already seen, and stops once `seen_.size()` reaches `kMostDirectories`, setting `complete_` to false. Inside `directory`, a directory tag whose `entry.count` would push `pending_` past the same bound also clears `complete_` and returns. `TiffWalk` in the end finder has nearly the same loop and the same checks, and it also clears `allPlacesRead_` on overflow. Both files define `kHeaderSize`, `kEntrySize`, the directory tag list, `kBlockTags`, `kMostDirectories`, `kMostEntries` and `kMostBlocks` on their own. The only real difference is that the validator's `BlockTags` carries a `Layout` and the walk's does not.

I want one shared header, `carving/tiff_directories.h`, that holds these constants, `isDirectoryTag`, the `Layout` enum with the richer `BlockTags`, and a small `tiff::DirectoryQueue`. The queue is built from the first directory offset. It has `next()`, which hands back the next unseen non-zero offset or nothing. It has `add()`, `hasRoomFor(count)`, and `overflowed()`, which tells the caller the bound was hit. I could have shared only the constants and left each class with its own loop. But the loop is the part most likely to drift: the zero check, the seen check and the bound check all have to match. Keeping it in one place is what actually makes the two walks agree. The queue should probably keep the current last-in, first-out order so the directories are visited in the same order as now. That order matters for which `fail` ranges and covered spans are recorded first.

Each caller keeps its own response to overflow. The validator's `run()` becomes a loop over `directories_.next()` calling `directory`, followed by `complete_ = complete_ && !directories_.overflowed()`. The walk sets both of its flags when `overflowed()` is true. The old code broke out of the loop at the bound, so `next()` has to stop returning offsets once the bound is reached, not just record it. The per-entry check turns into `!directories_.hasRoomFor(entry.count)`, which must compute the same thing as `pending_.size() + entry.count > kMostDirectories`. The next-directory link and each value of a directory tag go through `add`.

Because the queue now needs the first offset when it is built, `firstDirectory` moves from `run` into the constructor. The header coverage and the `fail({4, 4})` for a first offset below `kHeaderSize` move with it. `validateTiff` then calls `TiffCheck(*tiff, tiff->u32(4), settled).run()`. References to `kMostEntries` and `kMostBlocks` become `tiff::` qualified. `kBlockSize`, the tag constants only the validator reads, `kLargestSide` and `kMostBitsPerPixel` stay local. `kLargestSide` and `kMostBitsPerPixel` are a different kind of limit: they bound the decode arithmetic, not the walk. So they get their own comment instead of sharing the walk-bounds one.

The edge cases are the ones the old loop handled. A zero link ends a chain. A directory that links back to itself or to an earlier one must not be walked twice. A file with more directories than the bound must come out incomplete rather than loop forever or drop the flag. A directory tag with a huge count must be refused before any of its values are queued.

For tests, the existing TIFF reassembly and validation tests should pass unchanged, since behaviour is meant to stay the same. I would add direct tests of the queue. They should check that zero and repeated offsets are skipped, that offsets come out in last-in, first-out order, that `overflowed()` turns true exactly when the bound is passed and `next()` then stops, and that `hasRoomFor` agrees with the old comparison at the boundary. While here, the duplicated search-and-check block in the reassembly tests can move into a shared test helper too.